Three source files in the net code each carry their own identical private copies of LowerAscii and EqualIgnoringCase for ASCII case-insensitive comparison. These should live in one shared place, so that a fix or change to case-folding happens once and the copies cannot drift apart.

Right now this tokenizer file, the file holding HexDigit, and HeaderList.cpp each define LowerAscii and EqualIgnoringCase inside an anonymous namespace. The bodies match: LowerAscii adds 32 to characters from 'A' through 'Z' and leaves everything else alone, and EqualIgnoringCase compares lengths first and then compares the strings character by character after lowering. Since these are ASCII-only helpers with no locale involved, I'd rather have one shared copy than reach for std::tolower. I'll put them in a net/AsciiText.h header, include it in all three files, and delete the local copies.

The behavior has to stay exactly the same. That means no locale dependence, bytes outside 'A' to 'Z' left unchanged, and unequal lengths still returning false. Calls that previously resolved to the anonymous-namespace copy should now find the header's declarations, probably in namespace skimby. I need to check that no other file defines a helper with the same name that could clash. A small test should pin down mixed-case equality, a mismatch on length, and non-letter characters.